The play window reaches the preferences window and the start screen through a global registry, looking them up by the names "Window2" and "Window3". It shows preferences, stops the start screen's movie and reopens the start screen that way. A misspelt or unregistered name fails silently. The dependency is also invisible in the play window's interface. The wanted outcome is for the application to hand the play window what it needs from the windows above it, explicitly. The setting words such as "changing", "backgroundOnly" and "off" should also stop being scattered string literals, so that a typo cannot quietly break a comparison.

At present Window1 includes the window directory header and asks for platform::WindowDirectory::shared("Window2") in Prefs_Action. In Event_Open it asks twice for "Window3": first to stop its "MoviePlayer1" control, then to Show it. Class2::introduceWindows registers those names with lambdas that return Window2::shared() and Window3::shared(). So the play window knows the other windows' string names and even a control name inside the start screen. None of this is checked by the compiler. I want the play window to depend on a small interface with three intents: show preferences, silence the start screen, and show the start screen. The application owns an object that implements it and installs it with a static setter on Window1.

I prefer a static pointer over passing a reference into the constructor. Window1 is reached through Window1::shared(), so it is probably created lazily and not by the application directly. A static setter set in the Class2 constructor and cleared to nullptr in its destructor fits that. Every call site checks callbacks_ first, which keeps the old silent-skip behaviour when nothing is installed. That matters during teardown or in a test without an application. The introduceWindows function and the directory include go away.

While here I swap the raw string comparisons for named Word constants across Window1, Window2, Background, Placement, SoundBoard and Palette. The settings stay std::string and Window2's Choice holds a std::string_view. A test should check that with callbacks installed, Event_Open silences and then shows the start screen and Prefs_Action shows preferences. With callbacks unset, both must run without crashing. The mode comparisons should behave exactly as they did with the literals.